Much of the code in these sources and headers is wrapped at a narrower width than the project's current formatting style calls for. Parameter lists, constructor initialisers and short one-line helpers are broken across several lines when they would fit on one. Because of this, running the formatter rewrites large parts of these files, and that noise shows up in unrelated work. I want these files brought in line with the current style, headers and sources together, with no change in behaviour. After that, future diffs should contain only real edits.

Right now these files follow an older, narrower wrapping width. Small predicates such as IsSpace and IsHexDigit each take three lines even though the body is a single return expression. The writing helpers (DMRadio3AddAttribute, DMRadio3AddAttributeIfSet, DMRadio3AddChild, DMRadio3AddChildIfSet, DMRadio3AddLocStringIfSet) wrap after the name parameter. The reading helpers (DMRadio3ReadIntAttribute, DMRadio3ReadIDAttribute, DMRadio3ReadLocString) push their last parameter onto a second line. The std::to_chars call in DMRadio3FormatFloat wraps in the middle of its argument list. None of this is wrong in itself. It just no longer matches what the formatter produces under the current style, probably because the column limit was raised without reformatting the existing code.

The cause is a style mismatch, not a code problem, so the fix is to reformat with the project's formatter using its current settings, not to adjust lines by hand. One alternative is to lower the configured width again so the existing code fits. That would reverse a style decision, and code that already follows the wider style would then churn. Another is to reformat each file only when it is next edited. That mixes layout churn into functional changes, which is the noise I want to stop. A single pass that changes only whitespace is easy to review and easy to skip in blame.

I have to make sure the pass changes only layout. DMRadio3FormatFloat still converts to double, uses std::chars_format::fixed with precision 1, and returns "0.0" when to_chars reports an error. DMRadio3ReadIDAttribute still copies the attribute value and clears mID. The IsSpace set of characters stays the same six. Every function signature keeps the same types and parameter order, and only the line breaks move. Comments are left as they are. For example, the header comment about reading by local name stays wrapped as it was, which is fine because the formatter keeps existing comment text here.

A few formatter decisions are worth checking by eye. Short functions collapse onto one line, as with IsSpace, IsHexDigit and the single-call constructors such as DMSIF_QualIDType(DMSOAPElementType*). When a call still does not fit, the break goes after the assignment, as in the to_chars call in DMRadio3FormatFloat and the Base64Encode call in Encode. Signatures that are still too long keep their continuation lines aligned under the first parameter. Declarations in the header and definitions in the source should end up wrapped the same way, because people compare the two.

Other files need the same pass so the tree is consistent: the header that declares these helpers, the SIF type sources with DMSIF_IDType, DMSIF_QualIDType, DMSIF_LocStringType, DMSIF_StatusType and DMSIF_FaultType, and the authentication source with FindParameter, Encode and the Authenticate input type constructor. Any other sources probably need it too. I still need to look at whether generated or third-party code is excluded from the run, so I don't reformat code that is not ours.

Nothing new needs a behavioural test. The existing tests for number scanning and formatting and for element reading and writing should pass without any edit, and that is the real check that only whitespace changed. The useful guard is a formatting check: running the formatter over these files again should produce no changes. If the project's checks can run that, it keeps the files from drifting back.